When the relay refuses the new interface word during port setup, the tool still counts the word as written and moves the port to the new settings. The relay keeps its old settings, so the port no longer matches it and the relay cannot be reached. The operator is also not told that the relay refused or with which code. On a refusal, the port should stay on the settings the relay keeps, those settings should be stored, and the operator should see the refusal and its code.

Today runPortSetup first sets the port back to the old word, then writes the new word inside a try block, through auditedWrite or bus.writeRegister. It sets result.wordWritten to true whenever nothing is thrown. An exception reply is not thrown, so a refusal counts as success. The port is then set to applyTo(port.settings(), newWord). Only a LinkError is reported, and always as Texts::linkError. The cause is that auditedWrite hands back a raw reply string, and this caller never checks it for an exception reply.

auditedWrite now returns an outcome value instead of a reply string, and the LinkError rethrow goes away. So I can branch on the outcome here rather than catch. The unaudited path moves to askWriteRegister wrapped the same way, so both paths share one shape. I set wordWrite from the outcome and derive wordWritten from written(). On a refusal I report Texts::relayRefused with the exception code. Then I store the port's current settings, which are the old word applied earlier, warn if storing fails, and return before the port moves. Any other failure still reports linkError. In that case the port still follows newWord, because silence may hide a relay that took the word. The comment says so.

Tests should pin down three cases. A refused write must leave the port on the old settings, store them and report the code. A silent write must report the link error and still move the port. A taken write must move the port with wordWritten true. Callers that read wordWritten probably need a look, since a refusal now reads as false.